The recognition extraction has to report faithfully when its text output fails. Today a full disk, a deleted output file or a replaced output folder can go unnoticed. Several things are also missing. A child tool cannot be given its own variables without touching the whole program's environment. Nothing reads a child's log without risk of hanging. There is no way to append progress lines to a file another program watches. On Windows, the input cannot be kept from changing mid-run. The platform layer needs to offer all of this on POSIX and Windows, with the system's own error words, so the extraction can depend on it.

Today RunConsoleCapture gives the child exactly the program's standard input and environment, and nothing more. The recognition code probably writes its text through std::ofstream and builds its messages from errno with strerror, judging by the <fstream>, <cerrno> and <cstring> includes it is dropping. That approach checks little. A stream can report success while the bytes never reach the device. It also cannot notice that the path it wrote to no longer names the file it opened. The reworked extraction runs the engine in batches on threads, so the helpers it needs must work under concurrency.

For per-child variables I am adding an optional EnvironmentVariables argument, a vector of name and value pairs, to RunConsoleCapture. I am not calling setenv in the parent. With threads in play, that would race, and it would leak into every other child started meanwhile. The comment has to say that these variables sit on top of the inherited environment and replace any variable of the same name. This needs <utility> for std::pair. <memory> is probably already pulled in for FileWriter's state, but I will check.

CreatePrivateTemporaryFile has to create the file, not just pick a name. On POSIX, mkostemp with O_CLOEXEC gives O_EXCL and mode 0600. On Windows, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT refuses anything already at the name. It retries a bounded number of times on ERROR_FILE_EXISTS and returns "" otherwise. ReadFileTail must never block. On POSIX it opens O_NONBLOCK, so a FIFO planted at the path cannot stall it, and it reads only when fstat says the file is regular. On Windows it grants every sharing mode and requires FILE_TYPE_DISK. Both versions clamp the start to zero when maxBytes exceeds the size. Both shrink the result to what the read actually returned.

TextOutput follows fopen "wb" semantics, because that is what users expect of an output path. It truncates, follows a symbolic link, and creates new files with 0666 before the umask. It records the identity of the opened file and counts the bytes written. Finish flushes, closes, and then checks that the path still names that same file with that byte count. Devices and pipes cannot be checked that way, so for them only the writes and the close count. The write loop treats a zero-byte write as a failure so it cannot spin forever. Restart only makes sense for a regular file, which is why IsRegularFile exists. The destructor closes without checks; an unfinished file is the caller's failure to report.

AppendingFile opens only an existing file, because the file belongs to the reader. Appends are best effort. FileHold is Windows-only: a handle that shares only reading. POSIX has no such lock, so HoldAgainstChanges returns nullptr there, and callers must treat nullptr as "not held" rather than as an error.

Tests should cover several points:
- An environment override replaces an inherited variable of the same name for that one child only.
- The temporary file exists, is empty, and on POSIX is 0600.
- ReadFileTail returns "" for a missing file.
- ReadFileTail returns "" for a FIFO, and returns promptly.
- ReadFileTail returns exactly the last maxBytes bytes.
- TextOutput's Finish fails when the file is deleted or replaced before it runs.
- Restart empties the file.
- HoldAgainstChanges returns nullptr on POSIX.